The CSV writing helpers and the input-file reading code sit among the individual command sources, even though several commands and their shared warning code use them. They should move into their own home, next to the commands rather than inside them, so the code is organised by what it does. Separately, the `qav run` help text says the run fails when "half or more of the steps failed". That misleads users about exit code 1 for odd step counts such as 3 steps. The help should state the real threshold plainly, with a small worked case.

Today the run command includes "tools/csv_writer.h" and calls FormatNumber, AppendField, AppendNumber and AppendQuoted unqualified. They format the missing-value warning, the table header from the pass-through column names, and each output row. The shared warnings code does the same with FormatNumber for the dry-toe note and the --ag, --rho and steepness warnings. Two headers also pull in "tools/input_files.h". These helpers are about files, not commands, so I am moving them under a files/ directory and into a files namespace. Every call site then reads files::FormatNumber and so on. A using-declaration would keep the call sites short, but explicit qualification makes it obvious at each use that the formatting is shared file code. With the new directory and namespace, I'd rather every call site show that.

The moved headers must declare the same functions as before, just in the new namespace. The build files must also pick up the new source locations. Any other file that includes the old tools/ paths or calls these helpers unqualified also needs updating, and I still have to search the rest of the project for those. The compiler will catch a missed call site, because the unqualified names will no longer resolve from the cli namespace.

The help text is the part users see. "Half or more of the steps" reads naturally as two of three for n = 3. The stated rule is floor(n/2) or more of n steps, which makes one failed step out of three enough for exit code 1. I am spelling out that formula and adding "so 1 of 3" so nobody has to guess the rounding. I will check the wording against the code that actually decides the run's success. I will also look at the smallest counts, where floor(n/2) is 0 for a single step. The help must not promise anything the decision does not do, and the n = 1 case is where a literal reading could mislead. Exit code 2 for usage errors and unreadable or unwritable files keeps its meaning; only the line wrapping changes.

Tests should cover the CSV output byte for byte after the move. That means the header, including the "input_" prefix on a clashing pass-through name, the number formatting, and the quoting of message and note. A run with 3 steps of which 1 fails should exit with 1, matching the new help. If help output is tested as a snapshot, that snapshot needs the new text.